The file helpers are implemented more than once: the fuzz harness has its own directory creation and stdio-based whole-file read/write, and another source has a second copy of directory creation. These copies behave differently, for example on links. I want one shared set of helpers, so every caller creates directories and reads and writes files the same way.

The sample-camera implementation file already has `makeDirs`, `readRegularFile` and `writeWholeFile` in an anonymous namespace. Its `readRegularFile` opens with O_NOFOLLOW and accepts only regular files. Its `writeWholeFile` creates or truncates with O_NOFOLLOW and writes through `writeAndClose`. The fuzz harness uses fopen/fread/fwrite instead, so it follows links. Its `makeDirs` returns void and ignores mkdir failures. A separate file carries another bool `makeDirs`. I will move the three helpers out of the anonymous namespace, declare them in this header with their contracts, and delete the private copies. I prefer this to keeping the stdio versions because the header already exposes `writeAndClose`, and the link handling should be the same everywhere.

There are edge cases. `sampleDataFile` should still return empty bytes when a read fails, though I need to check whether `readRegularFile` leaves partial bytes after a mid-read error. `writeHostFile` now refuses to write through a link at the target path. Tests should check that `makeDirs` returns true for a directory that already exists. They should also check that reading a link or a directory returns false, and that writing through a link fails without touching the link's target.